The past-alerts model header still carries a dialog-running member and a CWnd dependency, tying the alert list to the MFC-style dialog layer. It also includes EmailThread and MsTime from their old locations. The model should be free of window code and include both from core, so it can be used and tested without the dialog.

Today CPastAlerts declares ShowDialog(IPastAlertsHost*, CWnd*), and its implementation file includes PastAlertsDlg.h just to build a CPastAlertsDlg and run it with DoModal. So the plain data holder, which only collects entries and counts alerts, depends on the dialog. That forces a forward declaration of CWnd in the header and pulls the dialog into everything that uses the model. The header also includes alerts/EmailThread.h and foundation/MsTime.h, which are moving to core. The fix is to move the modal run into a free function, ShowPastAlertsDialog(CPastAlerts&, host, parent), declared in the dialog's header. This is better than keeping the member and just hiding the include, because the dependency then runs one way: dialog to model.

The callers need updating. PastAlertsWiring should include the dialog header and call the free function. The PastAlertsTest cases should switch from alerts.ShowDialog(&host) to the new call. Those tests should still check the same behaviour: the account-dialog count, the selection text, and the queue handling. The other includes of EmailThread and MsTime in the project also need re-pointing to core.